The bench tool's watch mode registers and then prints only the registration state transitions with their monotonic timestamps. When the registrar is dead, there is no way to see how many REGISTER attempts the engine actually makes, or when. I want watch mode to also surface the engine's own line for each REGISTER outcome, so attempts can be counted the way the application's log shows them.

Right now watch mode sets `watching`, calls `engine.register_1001()`, and iterates for up to 24 hours. Only the registration state callback prints anything, as "<monotonic seconds> <state>" on stdout. State transitions don't map one-to-one onto REGISTER attempts. Against an unreachable registrar the state can stay put while the refresher keeps retrying, so counting states undercounts. The engine does log each outcome, in lines containing "Register refresher [". Those lines are the ones the application's log shows, and that is what I want to compare against.

So in watch mode I'll attach a logging-service callback through `linphone_logging_service_get`, with callbacks from the factory. It filters messages with `strstr` for "Register refresher [" and echoes matches to stderr. I'll guard against a null message. The callbacks get unref'd after being added, since the service keeps its own reference. The log level needs to be raised to `LinphoneLogLevelMessage`, or the line is probably filtered out before the callback sees it.

Stderr keeps the existing stdout format intact for anything already parsing it. Doing the filtering in the callback, rather than dumping everything, keeps the output countable. This needs `<cstring>` and an update to the usage comment. A check should run watch against a dead registrar and confirm one stderr line per attempt, with stdout unchanged.